The sample car's doors open at 35 degrees. At that angle, in at least one view (angle 130), the front left door reaches the picture's left edge. The renderer then treats the door table as missing and draws the car without doors. Open doors need to stay within bounds in every view so the sample shows its doors.

Right now kDoorOpenDegrees is 35. At angle 130 the front left door then swings out far enough to become the leftmost thing in the picture, so its overlay starts at column 0 or 1. The renderer's parameter reader counts a table as present only when one of its values is above a bound. For the doors this probably comes down to an offset x above 1. A door overlay starting at column 0 or 1 therefore makes the reader treat the door table as missing, and doors are quietly switched off. The fix I want is a smaller opening, 22 degrees, so the door always stays inside some other part of the silhouette. I prefer this to shifting the whole picture or padding columns because it keeps the geometry and the other tables as they are. I'll put the reason in a comment next to the constant so nobody widens it again.

Alongside this, the writer should refuse to emit a params.bin that would fail any of the reader's checks. That includes the door table entries. Otherwise a future geometry change could switch a part off without anyone noticing. A test should generate the sample and confirm that the checked tables pass. It should also confirm that the front left door overlay at angle 130 starts past column 1.